The band level chain filters each block on one thread only. It runs the vibration low-pass, the weighting, and every band's low-pass, high-pass and time weighting in one fixed sequence. Long blocks at high rates with 45 bands take a long time, and extra cores stay idle. The chain should be able to split a block's work across several threads while still giving exactly the same levels as the single-threaded path, whatever the scheduling. The existing per-block Compute call and the failure and Reset rules for slot counters should keep working. Tests should still be able to read the slot counters.

Today CBandLevelChain keeps all carried memory in one CBandFilterState struct. That struct holds the slot counters and a FilterMemory each for the vibration low-pass, F's time weighting, the W weighting and its time weighting, and the vibration high-pass. It also holds per-band low, high and time memories. Compute walks ComputeSlots, ComputeW and ComputeBands through a CCascadePipeline, using three CFilterDesign objects and scratch buffers m_bufA, m_bufB and m_power. Because everything runs in that one order, nothing can be handed to another thread. The memories are shared and the intermediate buffers are reused.

The work does have structure I can use. Bands that run at the same rate form a level. That level's chained low-passes depend on each other sample by sample. The leaves, meaning each band's high-pass plus time weighting, only read those outputs. The bands filtered from the held near-1000 Hz signal form another group, and F with W forms another. I plan to make each group a CLanePass that owns its filter memory. Each pass becomes a task. Each low-pass output lives in its own array in m_arrays, with an atomic count in m_produced of how many values the current block has written. A reading task can then follow a writer that is still running. When it has not enough input yet, AdvanceTask returns false and the thread goes elsewhere. Every filter still sees its samples in order, so the results do not depend on how tasks were spread. I could have split per band instead, but that would lose the lane batching of the kernel. Splitting only between whole blocks would not help a single long block.

The API keeps Compute on the calling thread for existing callers. It adds Begin, AdvanceTask over TaskCount tasks, and End for a scheduler. Begin reports a failed block with the counters set to -1 before any task runs. The failure rules narrow: per-block filter design failures no longer exist because designs and passes are laid out once in Configure through Plan. What remains is an already negative counter or a block too short for a filter at its rate, which CheckBlock handles. samples must stay valid until End, so I store m_samples and m_n. Configure also picks ActiveKernel() and exposes it through kernel(). It totals SectionSteps so callers can estimate cost.

The weighting needs care. A or C below 18 kHz, and the vibration and G weightings, run at their own rate. They get their own low-pass and pass, m_wLowPass and m_wPass, with m_wProduced as their progress count. m_ownWeighting and m_wRateHz record that choice. m_wIn is now only sized for the vibration case, and the old m_power buffer goes away. Each slot's tail interpolation moves into a CLevelTail per slot. Reset now has to reset every pass and both weighting passes as well as the counters, so it moves out of line.

Since CBandFilterState is removed, state() goes with it, and tests switch to a read-only counters(). The configuration test that checks counter -1 after a failure must use the new accessor. The old failure-then-Reset behaviour must still hold. The include of CascadePipeline.h becomes LanePass.h, plus atomic and memory.

A test should pin down that the task path gives bit-identical mean squares to Compute. That should hold for both band modes, several rates including ones that trigger thinning and the held signal, and every weighting. It should hold when tasks are advanced in different orders, including ones where readers run ahead of writers and must return false. Failures through Begin should leave counters at -1 until Reset, and the SectionSteps totals should stay plausible across configurations.